The table engine's statement type is named as if it were SQLite-only, yet tables can now also live in a PostgreSQL server schema. Code and tests that prepare their own SQL should refer to a backend-neutral statement type, so the same code runs against either backend.

This test file prepares its own SQL through the connection's prepareOnce in two places. One is the expected helper, which reads IDs ordered by a given expression. The other is the case-insensitive index-order test on Reports. Both hold the result as a SqliteStatement. The connection is becoming backend-neutral, and its prepare and prepareOnce now hand back a DbStatement. The header is renamed to db/DbStatement.h, so the old type name here would no longer compile. All I need is to switch the declared type. Binding through bindInt and bindText, step, and the column reads keep their names, so nothing else in these tests changes.

I rename the type rather than keep a typedef alias. An alias would leave the SQLite name scattered through code that now also talks to PostgreSQL. Other callers get the same treatment: DbTable, MachineClassStore, the graph source, and the tree tests. The SQL in this file probably still needs a look, because COLLATE NOCASE is SQLite syntax. That is fine while these tests only run on a folder database, but it would break if they were made to run on the server backend too.